The headers of the OpenEXR files a frame writes are put together inside the writer, in the same place that opens files and pushes rows, so the only way to check them is to render with a host. Windows, pixel aspect, compression and DWA level, comment, author, render metadata, preview, channel names and the split into one part per layer all need to be checkable from a frame's plan alone, with no host and no file written. The files themselves must come out exactly as they do now.

Today `writeExr` builds the header in several steps. `makeHeader` takes the plan's display window, the file's data window, the pixel aspect, the compression and the DWA level. `stampMetadata` calls `addFileMetadata` and adds "author" when one is set. `insertPreview` resamples the first buffer's channels into an `Imf::PreviewImage` and inserts it. `insertChannels` adds each planned buffer's channels and refuses names longer than `Imf::Name::MAX_LENGTH`. When the file is layered and `multiPart` is set, the same function groups buffers by layer name, with "Base" for buffers that have no layer, and copies the header into each part. That part copy clears its channel list, refills it, and sets the part's name and type. Every one of these decisions is mixed in with thread setup and `ExrOutput`, so none can be tested on its own.

The cause is the tangle, not a wrong value. `addFileMetadata` probably reads the host's render facts itself. That ties header construction to a running host even when the plan is plain data. So I want header construction to be a function of the plan, the planned file, a small struct of settings, the render facts and an optional preview image. It returns the file's header plus, for a multi-part file, one header per part together with the buffers that part holds. The render facts come in from `gatherRenderFacts()`, and a test can build them by hand. The preview moves out as well, into a function that returns the image, and the writer passes it in only when `embedPreview` is on.

I could leave the part split in the writer and move only the single header out. But the split is exactly what I most want pinned down: which buffers land in which part, the part names, and that every part carries the file's attributes. So the split moves too. Each part keeps its buffer list, and the writer drives `writeRows` from `headers.parts[i].buffers`. The writer then only checks whether the list of parts is empty. It no longer tests `layered && f.multiPart` itself, because the new header function makes that decision.

There are edge cases to keep. The layered file takes the filter's comment, and a native image takes its buffer's `imageComment()`. An empty author adds nothing. Parts follow the order in which their layers first appear. The channel-name length check must still fire before any file exists, and its error must still name the file and the buffer. Rows still use the file header's data window for every part.

Some of the work is incidental. `SceneInfo` now gives an optional `SceneFacts` through `facts()`, so `gatherFacts` and `currentFrameFacts` read fields like `regionX0` and `frameWidth` from that optional. The limited-region test becomes a check of the `LimitedRegion` bit in `renderOptions` instead of a call to `limitedRegionOn()`. The guard against a damaged pixel aspect stays as it is. Several includes go away here: the name, part-type, preview and string attribute headers, and the preview-pixel and render-metadata headers. Whether `PreviewPixels.h` is used anywhere else still needs a look.

The test builds a plan from hand-made facts and settings. It then checks the layered file's display and data windows, a 1.25 pixel aspect, DWAA at level 80, and the "comments", "author", "owner" and "LightWaveScene" strings. It also checks the channel names, the part names with "Base" first where it applies, and that each part carries the file's attributes. The native image should get its own comment and should have no parts.